In the treemap, drawing and hit testing each work out separately where nested items of opened folders and groups lie. The two can disagree, so hover, clicks and group tooltips may not line up with what is drawn. They should share one placement.

Today the painter's header declares draw_item with a loose node, rect, depth, parent and container, and draw_group with the same minus the node. The painter recomputes nested layouts through draw_inside, inner_rect and draw_nested. Meanwhile hit_test_hover and hit_test_click walk the layout with their own expansion checks. These checks are shows_expanded_folder, shows_expanded_group and group_area, and group_area even falls back to a different area. With two walks of the same tree, any small difference in thresholds or padding makes the hovered or clicked item differ from the drawn one.

I'll have both sides use the placement from layout/layout_nesting.h. The hit test returns a PlacedItem carrying node, parent and container. draw_item and draw_group take that same PlacedItem. The contents of opened folders and groups come from open_contents, so no walk keeps its own expansion thresholds. The constants and rect helpers leave the tab header. Hover stores hovered_container so the group tooltip sizes its group from that container, not group_area. I still need to check every caller of the old signatures. A test should pin that the item the hit test returns at a point is the same item, with the same container, that the painter draws there. It should cover nested opened groups too.